The disc-image benchmark that compares our burner writing to a file against genisoimage gives unfair, noisy timings. A run can be slowed by the system still writing out the previous run's output image, so whichever side runs second pays for the other's leftovers. Each timed run should start from a clean slate, with that flushing kept out of the measured time.

Both BM_BurnToFileDrive and BM_Genisoimage loop over the state, remove the previous output file with QFile::remove, then start a QElapsedTimer and produce a fresh ISO in the fixture's temporary folder. The image being written is the size of the whole input (120 MB by default, 600 with `--full`). That much written data is likely still dirty in the page cache when the next run starts. Because the two sides alternate and the best time counts, the writeback from one run can land inside the timed window of the other, skewing the comparison in a way that depends on order.

I'll call ::sync() after the remove and before the timer starts in both loops. Doing it after the remove means it flushes the deletion as well. Doing it before the timer keeps the flush itself untimed. Dropping the page cache would also clear the input pictures, which the header says should stay cached, so a plain sync is the right tool. It needs unistd.h. The header comment should also say that this flush happens before each run. There is nothing new to assert. The point is only that each side's time no longer includes the other's pending writes.